The viewer can show only a ZIP-era document's preview, which is page 1's picture. When a user moves to page 2 or later, nothing shows that page's stored picture. The viewer should get any page's stored picture straight from the document, in-process, the way the panel preview works.

Today THIDocPreview has two inputs. doPreview opens the document and shows a RIFF drawing through onBitmap, or refuses it through onNoThumb. doGuard hands on the kept archiver verdict. Neither can read a given page, so when the image element moves to page 2 or beyond it has nowhere to ask. I'm adding a doPage input that takes an integer page from 1 and reads the FileName data point. It opens the document unless the name refers to no file and does nothing for a page below 1. It reads that page's stored preview and closes the document before decoding. A PNG goes through the PNG decoder; anything else goes through DibToBitmap, which takes a BMP file or a bare DIB. The result goes out on a new onPage event.

The bitmap is valid only while the event runs, and I note that in the header. If a page has no stored picture, or decoding fails, nothing fires; a test should pin down that silence as well as both formats. The scheme also needs wiring: ThumbImage.onPage to doPage, and DocPreview.onPage to THIImage::doPagePicture.